The CLI keeps two hand-written copies of the same loop, one in PrintStderrLine and one in the library-stderr diversion code, for writing a whole buffer to a file descriptor while retrying on EINTR. It should be one shared helper so the two cannot drift apart.

PrintStderrLine builds the line plus a newline. It then loops on ::write to STDERR_FILENO, retries when errno is EINTR, and gives up quietly on any other error or a zero-byte write. The library-stderr code has its own anonymous-namespace WriteAll with the same logic, written over a string_view with remove_prefix. Having two copies is the whole problem. I move that loop into one posix_io::WriteAll that takes an fd and a string_view. PrintStderrLine becomes a single call, and the destructor's wake byte and Sort's pass-through line both use the shared helper.

I keep the semantics exactly as they are: retry only on EINTR, and stop without reporting on other failures. That matters most for the wake write in the destructor, which must not block or throw. With the loop gone, PrintStderrLine no longer needs <cerrno>. It still includes <unistd.h> for STDERR_FILENO. The diversion file probably still needs its own includes for close and the pipe. A test should pin down that partial writes are completed, that EINTR is retried, and that an error ends the write without hanging.